The per-class pictures drawn by dessinClasse show each class's parts at a common scale, but nothing on them says which part is which. A pupil looking at a class's picture cannot match the shapes to the part numbers used in the nomenclature and on the plan. Each part drawn for a class should carry its number in a small round balloon, joined by a short leader to a spot on the part itself. Small parts must stay visible under their balloon, and balloons must stay inside the image. The drawing could also be a little larger.

Right now dessinClasse works out the bounding box of the shapes in the class and scales it by a fixed echelle of 0.36. It leaves margins for the colour square and the bâti mark, then calls dessinerSection on the selected shapes. It draws no text. Each shape in formes() has a piece index, and each part in pieces() has a repere point, a bulle position and a numero. That is enough to place a number the way the plan's balloons do, only closer. I will raise echelle to 0.42 so the parts are easier to read. The margins probably still hold, but the picture needs checking.

After drawing, I reset the transform and work in image pixels with a small bold font. A part can appear in several shapes, so I number each part only once. The anchor is the part's repere if that point lies inside one of the part's drawn contours. If it does not, this view probably shows another copy or only part of it. In that case I use the centre of the current shape's bounding box and mirror the balloon's x about that anchor, because the copy's balloon probably lies the other way. I do not put the balloon at the plan's own bulle position, since that could fall far outside this small image. Instead I move it a fixed 16 pixels from the anchor, toward the bulle. That keeps the number near the part without covering a small part.

Near the edges the balloon centre is clamped with qBound so its radius of 7.5 stays inside the image. A test should check that every part in a class gets exactly one number and that each balloon lies within the image. A part whose repere falls outside its contours should still get a number.